Two things on the meadow stay in the player's way after they are dealt with. Once the lock is opened with the right code, it still stands on the road: it blocks the party and answers with a message when touched. Once the lever has cleared the rocks, leaving the meadow and coming back brings the rocks back, while the lever can be pulled again as if nothing had happened. An opened lock should vanish from the road, and cleared rocks should stay cleared across visits, so the party can walk through and no route closes behind it.

The lock's opened page, on switch 1, is on layer 1 and says "The lock hangs open.", so the party keeps bumping into it and the road stays shut. I will strip that page down to a bare page holding only a note, "the lock is open", with no layer set, so the event shows nothing, blocks nothing and says nothing. I would rather not delete the event or hide it some other way. The switch page already exists, and leaving it empty is the smallest way to say the lock is gone. I still need to check that the page's default layer really lets the party walk over the lock's tile.

The lever swaps tRock for tNothing and sets switch 9. The tile swap only lives in the loaded map, though, and the meadow is read afresh each time the party arrives, so the rocks come back while the switch stays on. I will give the lever a second page on switch 9 that shows it pulled down and says "The lever is down." That way it can't be pulled again. I will also add a small event, conditioned on switch 9, that does the same swap when the party arrives and then erases itself, so it runs only once per visit. It has to be a parallel script (trigger 4). A script that starts at once would wait for the fade-in, and the player would see the rocks appear and then vanish. A parallel one runs on the first frame, before anything shows.

A test should play both routes and save at the end. In the first, the party enters 123 on the lock and walks down across its tile. In the second, it pulls the lever, goes to the shore, comes back, and walks up onto the rock's tile at (25, 7). The party's saved map and position then show whether it got through.